Loading a picture and loading or saving an image list currently require the caller to pass a prompt, and the function reports failures through it itself. This means every caller, including benchmarks, fuzzers and tools, has to build a prompt it may not want. Callers also have no way to collect an error and decide later whether, when and where to show it. The goal is for these operations to return their outcome to the caller. Callers that need the message shown should still get it.

Today `Foto::load`, `save_list_file` and `load_list_file` take a `Prompt&` and report through it. The result is only a bool, so the benchmark file builds a `ScriptedPrompt` even where nothing should ever be shown. Elsewhere, the list analysis has to pass a `SilentPrompt` while the list is locked and then repeat the message by hand. The API is changing so that these functions return a status the caller can test directly, with `ok_or_show(prompt)` to show it when the caller wants the message. So this file's call sites have to follow. In `BM_LoadJpeg640x480At48` and `BM_SaveList10000`, the loop only cares about success, so I drop the prompt argument and test the returned value directly. The now-unused `quiet` prompts can stay for now. I assume the returned status converts to bool, since other code already does `if (save_status)`. In `BM_LoadList10000` I keep the prompt and chain `ok_or_show(prompt)`, which keeps the earlier behaviour of reporting failures through it.

For the benchmarks, the edge case is the timed loop: reporting must not add work on success, and a plain truth test does none. Timings should otherwise be unchanged. A useful test is that a failed load or save still ends with `SkipWithError`. Other callers in the tools, fuzzers and the analysis code have to move to the new signatures at the same time.